A file being replaced is written first to a temporary beside it. If the process is killed, the leftover temporary does not say what it is or which process left it. A target whose name is already as long as the system allows cannot get a temporary at all. Temporary names should identify their target and owner and fit the limit on every platform.

Today each backend makes up its own temporary name. The POSIX side probably uses a random suffix, since it pulls in <random>. So an interrupt handler cannot find this process's temporaries without listing the folder. A target name near the limit also pushes the temporary over it. I want one shared naming rule in the backend header, with overloads for std::string and std::u16string, because POSIX paths are UTF-8 and Windows paths are UTF-16. The name is a dot, then the target name, then the process id as 8 hex digits and the attempt as 4 hex digits, then ".partial". Attempts count up to a fixed bound, kTemporaryAttempts. That way the names can be worked out instead of searched for, so cleanup only has to try each attempt in turn.

The name limit comes from the caller. POSIX asks pathconf for _PC_NAME_MAX and falls back to 255. Windows caps at 255 by going through UTF-8, so the name also fits file systems that count bytes. When the name must shrink, I cut it back to a character start: never on a UTF-8 continuation byte or a low surrogate. If the limit is smaller than the suffix, the name part becomes empty. Tests should pin down the exact format, truncation of a name already at the limit, and that a surrogate pair or multibyte character is never split. The header needs <cstdint>.